The sync thread now picks syncfs or per-file syncing based on the file system kind and kernel. The tests for hung and slow syncs assume syncfs, so on a tmpfs temp folder or an older kernel they test the wrong path. They should behave as on ext4 on a current kernel, wherever they run.

Today HungSyncs and SlowSyncs derive straight from MP4FileSystem, so fstatfs and uname pass through whatever the test folder and host really are. That used to be fine because the sync thread always used syncfs. Now MP4DiskSync uses a single syncfs only on ext4, XFS or btrfs on Linux 5.8 or later, and fdatasyncs each member's files everywhere else. A temp folder on tmpfs, or a CI kernel like 5.4, would quietly move these cases onto the fallback path. SlowSyncs, which models a slow syncfs and counts per-file syncs, would then no longer test what it describes. HungSyncs hangs both kinds of sync, so it might still pass, but for the wrong reason.

I could copy the fstatfs and uname overrides that SyncCountingFs now carries into each struct. But WatchedSyncs and FinishWatch in another test file need the same thing. So I'm using one shared base, wqtest::OnExt4<>, that reports ext4 and a current kernel and otherwise behaves like the real file layer. Each struct keeps its own syncfs and fdatasync overrides on top of it. This base should make these tests take the syncfs path whatever the machine's temp folder is mounted on.